Importing an Excel workbook goes badly on deeply nested formulas in two ways. First, converting a formula's tokens back to text slows down sharply as the nesting deepens, because each wrap or join shifts everything written after it. Second, our formula parser now refuses text nested past a fixed depth, but the converter still produces such text. That text then fails later and far from its cause. Conversion should take time linear in the number of tokens, and it should refuse a formula nested deeper than the sheet's parser accepts.

Today the converter rebuilds infix text on a stack of fragments that sit end to end in one string, `text_`, each fragment known only by its start offset. `wrap` puts ")" at the fragment's end and "(" at its start. `binary` puts the operator between two fragments. `tUminus` and `tPercent` prefix and suffix the top fragment. `call` puts commas, the function name and "(" in front of the arguments. Each of these goes through `InsertBytes`, which memmoves the tail of the string, and all but `call` then walk every later fragment to bump its start. A formula that keeps wrapping what it already holds therefore costs time quadratic in its length.

I want each fragment to be a chain of pieces of one append-only byte buffer, `bytes_`, with a `pieces_` vector of start, length and next index. A fragment then only needs its first and last piece. Prepending, appending and joining become relinking: new bytes always go at the end of the buffer, and nothing already written moves. Only at the end of `run` do I walk the chain of the single remaining fragment, write it after the prefix, and convert it to a QString. I could keep the contiguous string and build each fragment into a fresh string on pop. That still copies the operands at every level, so deep nesting stays quadratic. The piece chain avoids this. Offsets are `uint32_t`, which is plenty for one formula's token stream.

The external-function path needs care. At present it reads the function row back out of the text by checking for '{' and parsing the digits after it. With fragments scattered across pieces, that is awkward. Instead I keep the row on the fragment as `marker` when `pushMarker` makes it. `prepend`, `append` and `join` reset it to `kXLNoFunction`, so a fragment that has since been wrapped or extended is no longer read as a bare marker. That matches the old check that the fragment started with '{' and parsed whole. `kXLNoFunction` probably fails the range check in `call`, but that still needs a look. When the call is external, I skip the marker fragment and start joining from the next one. I still resize the stack by the full `count`, so the marker goes with the arguments.

For the nesting bound, each fragment tracks `nesting`, the depth of parentheses its text holds. `wrap` increments it. So do the "(0-…)" of a unary minus and the "(…/100)" of a percent, and so does a function call's own parenthesis. `join` takes the larger of the two depths, since joining places fragments side by side and does not nest them. Each of these returns false once the depth passes `kMaxFormulaNesting`, and `binary`, `call` and `handle` pass that false up, so the whole conversion returns nothing. The parser also counts unary minus and power as nesting. The converter writes a minus as parentheses, and it always parenthesizes a power operand that is itself a power, so counting parentheses here probably matches what the parser counts. I should confirm that against the parser's count.

Each leaf push now writes its bytes first and then calls `push(start, precedence)`, so the piece covers exactly what was written. This applies to references, areas, booleans, integers, numbers and markers. `reference` writes into `bytes_` instead of `text_`. A call with no arguments is just the name piece plus ")".

Tests should cover several things. A formula nested exactly to the bound must convert and then parse, and one level more must be refused. The same must hold for chains of unary minus and of percent, and for nested function calls. External function calls must still resolve their names. A long flat chain of additions must convert quickly. Output for ordinary formulas, including the parenthesization of powers and subtraction, must stay the same as before.